On 64-bit builds, the LZ decoder spends more than it needs to on each match's distance. It decodes the Huffman distance code and then looks up that slot's base and extra-bit count in separate steps. Make this per-match step faster on 64-bit hosts. The decoded output and the 32-bit path must stay exactly as they are.

Today, for each match, DecodeLzRun calls bits.Symbol(DistanceTable) to get a distance code dc. It then reads kDistanceSlots.Base[dc]+1 and kDistanceSlots.Bits[dc], and tests dc against kLowDistanceMinCode to decide whether to use the low-distance table. That is a chain of dependent loads on the hot path. Since DistanceTable only changes when code lengths are read, I can precompute, per quick-lookup index, a packed entry: distance base+1 shifted left by 9, extra bits in bits 4..8, and code length in the low 4 bits. Zero means "longer code, fall back to Symbol". I build it in ReadCodeLengths right after DistanceTable, decoding Quick[p] as code q>>4 and length q&15.

I only do this for the 64-bit buffer. The narrow build keeps its old path, and its array shrinks to one element. kNarrowBits therefore has to move into the header so the class can size the array. Once the code number is gone, the low-distance test becomes extra >= kLowDistanceBits. A static_assert on the slot tables pins that equivalence. Tests should compare output for both ZOF_LZ_NARROW_BITS settings. They should cover long distance codes that miss the quick table and streams whose tables change between blocks.